Several picture tests repeat the same preparation before painting. Each loads the packaged fonts, checks the text font is DejaVu Sans, installs the indicator factory, switches to English, sets the symbol names and resets the cached label sizes. When the copies drift, tests can render with stale measurements. Each fixture should state only which symbols it needs.

ChartPainterTest::SetUp currently does several things in a row. It asserts that loadChartFonts succeeds and yields "DejaVu Sans", calls installIndicatorFactory, sets the language to "en" and assigns appData.mSymsName to EURUSD and VNM. It then resets appData.mWLabel and mHLabel so the labels are measured again with the packaged font. The TimeAxisPicture fixture has the same sequence, with only VNM. I want one shared helper, preparePainting, that takes the symbol list. Each fixture then shrinks to a single call.

The catch is that the helper uses gtest ASSERT macros. Those only return from the helper itself, so a failed font check would not stop SetUp. That is why the call goes inside ASSERT_NO_FATAL_FAILURE, which aborts SetUp the same way the inline asserts did. The helper has to keep the label reset, because dropping it would silently reuse sizes measured with another font. The existing golden-image tests should keep passing unchanged, and that is the check that the behaviour is preserved.